Every time the learning window shows a question or checks an answer, it opens the working copy of the question database again and parses it, and the exam window and advert rotation do the same. This repeats file access during use, makes each window depend on the file on disk staying readable, and scatters parsing across the UI. The database should be read once at start-up, and the learning window should show questions and judge answers from that already-loaded data, with no visible change in behaviour.

Right now TForm4::ShowLearningQuestion opens an IniFile on m_state.WorkingCopyPath, calls readQuestion for question n and hands the result to m_view->showQuestion. CheckLearningAnswer opens the same file again so judgeLearningAnswer can read the key. Each call goes back to disk, and the windows only work while that path stays valid. TForm2, AdRotator and TestSession follow the same pattern. TForm1::LoadConfiguration already scans the whole copy with indexAll while the splash is up, which shows that reading it once is the intended design.

I am turning that into an object that is loaded once. TForm1 loads a QuestionBank from WorkingCopyPath in FormCreate and takes DatabaseVersion, config and record counts from it. The windows receive it as a const reference. I could have kept IniFile and cached it per window, but then each window would still own its own parsing. A single shared bank keeps parsing in one place and turns the rules into functions over in-memory data. TForm4 gets a const QuestionBank& in its constructor and holds it as m_bank. LearningSession passes it through, and judgeLearningAnswer takes the bank in place of the IniFile. Because the member is a reference, the bank has to outlive every window, so TForm1 holds it by reference from its owner.

Other code has to move with this: the TForm2, TestSession, LearningSession and AdRotator constructors, scoreTest, testRecord and readAdRecord. Tests should check that bank.question(n) returns the same content readQuestion used to return, and that judgeLearningAnswer gives the same verdicts from the bank as it did from the file, including for the first and last question numbers.